The vector helpers that scan text eight UTF-16 units at a time are copied into more than one file. The line-break and tab scanner has its own block types, block loader, lane-broadcast constants and a hand-written byte-order fix. The text search keeps a near-identical set of its own. The copies can drift apart, especially in the big-endian handling, and each new scanner would copy them again. The scanner should use one shared set of block helpers and find exactly the same breaks and tabs as it does now, on machines of either byte order.

Right now this file defines its own UnitBlock (eight uint16_t lanes), ByteBlock, blockUnits, a memcpy-based blockAt, and feedBlock and tabBlock written out lane by lane. In the non-SSE path of breaksAndTabsAt, bitsOf compares a block against the feed and tab blocks and narrows the result to bytes. It copies those bytes into a word and swaps them on big-endian machines, so lane 0 sits in the lowest byte. It then multiplies out one bit per lane. The search code already has the same types plus a laneBytes helper that does exactly that copy and swap, and an everyLane broadcast. With the types and helpers moved into a shared support header, this file can drop its copies.

Here I include the shared header and build feedBlock and tabBlock with unitInEveryLane, keeping them constexpr, so that helper must be usable in constant expressions. I probably keep using blockAt from the shared header too. bitsOf becomes laneBytes of the converted comparison, so the byte-order fix lives in one place. It masks with a local constexpr everyLane(0x0101), which spreads a 16-bit pattern over four lanes and gives 0x0101010101010101. The name clashes in spirit with the old search-side broadcast, but it is file-local and works on plain words, not blocks. The magic multiplier 0x0102040810204080 and the shift by 56 stay, as does the combining of low and high with blockUnits. The SSE path is unchanged. I also include Rounding.h, which this file probably needs for its block-rounding arithmetic; I should confirm that.

Tests should pin down the exact mask for blocks holding feeds and tabs in chosen lanes, including lane 0, lane 7 and lane 15. They should also cover countBreaks on strings longer than one block, with a tail. Both paths, and ideally a big-endian build, should give the same results.